Each test suite reads its data files with its own reader, and the readers disagree on splitting, trimming and escapes. The device command cases even decode "\n" in the console column by hand. All suites should read one table format with the same rules everywhere.

Right now the device command cases come from dataRows in the device fixtures header. That reader splits each line at '|' with surrounding spaces trimmed, and skips blank lines and '#' lines. The engine tests keep their own dataLines, which splits on " | " without trimming. The editor and profile tests use another dataLines. The "seen" column here then replaces the two characters \n with a newline by hand, because no reader knows about escapes. I am replacing all of these with one shared dataTable, and the fixtures header will include it, so this file switches to dataTable. The hand-written replace in the "seen" column then has to go. Otherwise a cell would be decoded twice, or decoded here but not in other suites.

This depends on the shared reader turning \n in a cell into a newline. I still need to confirm that before relying on it. If it does not, "seen" would compare against a literal backslash-n and multi-line console rows would fail. A cell can also no longer hold a bare '|'. That is why the profile model expectations move to " / " as their separator. The test should pin down that every row of device_commands.txt still loads with the same columns. It should also pin down that a row whose "seen" spans two lines still matches what the console prints.